When a run writes several output files and one of them cannot be put in place at the very end, for example because its path has become a folder since the early check, the run fails but leaves a mixed set: some outputs are already the new ones and the rest are old. The promise is that a run that fails leaves every existing file as it was. Putting the outputs in place should succeed for all of them or for none, and a failure should leave no stray files beside the destinations.

Today each output's `Commit` on its own renames the temporary over the destination. For an unnamed temporary it first links it to a random name beside the destination. The decoder starts one `std::async` per file while signals are held back, then waits for them all. Those threads exist only because a rename over a large existing file can stall while the old file's blocks are freed and the new file is written out. Nothing coordinates the files, so if one rename throws, the ones that already went through stay replaced. A rename cannot be undone once the old file's last name is gone.

So before replacing a regular file I keep it. `KeepOld` hard-links the destination to a hidden "old-" name beside it, registers that name with `RunSignals`, and holds it open with an `O_PATH` descriptor so that its blocks are not freed yet. Then `CommitAll` puts each file in place. If one fails, the files already placed are put back: the kept file is renamed over the new one, or a destination that did not exist before is removed. Then the `HostError` is rethrown. `EndCommit` runs after signals are released, removes the hidden names and closes the descriptors, so freeing the old blocks costs nothing inside the held section. I prefer a hard link to copying the old file because it costs no data. I drop the per-file threads: `WriteOutRest` calls `sync_file_range` on whatever has not yet been started, before the hold, so the renames have nothing to wait for. `RandomSuffix` becomes `thread_local` to match its comment that outputs are committed side by side.

There are several edge cases. When the destination does not exist, the unnamed temporary can be linked straight into place with no name made. If that link fails with `EEXIST`, something appeared in the meantime, and I fall back to a hidden name plus a rename. A destination that is not a regular file is left alone, and the rename over it fails, which is the failure that triggers the rollback. `KeepOld` reports false when it cannot make the link. The destructor must drop any old name still left over. A run killed in the middle of the commit may still leave a mixed set, and the decoder's comment should say so.

A test should read a capture and then replace one output's destination with a folder that has a file in it, which the early check passed. It should expect the error, check that the other outputs keep their original inodes, and check that no hidden or temporary names remain in the folder.